Right now a product name in the catalogue can be any length. A ticket line's product name is capped at 255 characters, so a product whose name runs longer could never be sold. Catalogue names should be held to the same limit as ticket lines.

textLimit reports the longest text a column accepts, returning 0 where no limit is set. Its comment says it matches data/schema.sql. It currently caps some xsxx columns at 255, and also caps dynr's dianming and beizhu at 255, but it has no entry for spxx. So the catalogue's pinming comes back as 0, meaning unlimited. A name longer than what a ticket line's name can hold is accepted into the catalogue and then can never be put on a sale. Rather than loosening the ticket side, I'll give spxx/pinming the same 255 in textLimit and reword the header comment, since this limit comes from the ticket line rather than purely from the schema.

Whether the schema's spxx table enforces this length still needs a look; a migration may be needed there. Editors or importers that call textLimit will pick the cap up automatically. Existing catalogue rows with longer names probably need handling. A test should check that textLimit(spxx, pinming) returns 255, that it equals the dynr dianming limit, and that unrelated spxx columns still return 0.